When a Separate job runs without dithering on a page the plan would split into bands, its planes should also come from the single streamed psdcmyk render. They should be written compressed as their rows arrive, just as a split render writes them, so Print reads the same files. Today the plane writer accepts only float tones per row. It cannot take the 8-bit bytes that psdcmyk already produces.

PlaneWriter::WriteRow takes `width` float tones. Impl::Add quantises each tone into the strip buffer. It then bumps `rows` and `rowsInStrip`, and flushes the strip with TIFFWriteEncodedStrip when the strip fills or the last row is in. The streamed render has rows that are already 8-bit plane bytes. Turning them back into floats just to round them again is wasted work, and it is a chance to drift from the stored values. I want a raw path: copy `rowBytes` per row into the strip at `rowsInStrip * rowBytes`, then take the same bookkeeping and flush. So I split the row-ending tail out of Add into EndRow, and both paths share it. That keeps strip boundaries and the final partial strip identical.

The public WriteRawRows needs two guards. It rejects a plane whose `depth` is not 8. It also rejects `count` beyond `height - rows`, checked before any copy so nothing is half-written. Offsets use size_t so large planes don't overflow. The header comment should say these bytes equal what WriteRow writes for tone×257. StreamedRender then needs a `complete` mode that makes PlaneWriters instead of growing planes. A test should check that one-thread streamed planes match tiffsep's and that the log notes they were written compressed.